When an image opens but its parent chain has missing or mismatched parts, the wizard goes straight on without a word, and the user scans a disk whose parts may read as zeros or belong elsewhere. The user should be told what is wrong and asked whether to continue. Only images that were really opened should land in the recent files list.

Today OpenImage closes the disk and refills the drive list only when opening fails. Once session_.disk is open, it sets the image kind, registers drives and records lastImage, whatever the disk's chain reports. Whatever session_.disk.Chain().warnings holds about absent or mismatched parents is never shown. Meanwhile MainWindow::OpenPath adds the path to the recent list before anything is opened, so a rejected or broken image still gets remembered.

After the open succeeds, and before registering drives, I'll collect the chain warnings into a single question through messenger_.Ask. Keeping this in the wizard lets the existing messenger, and the tests around it, handle the prompt. If the user declines, I undo the open the same way the failure path does: close the disk, clear lastImage, refill devices with false. Only on acceptance do I emit ImageOpened(path), and MainWindow connects that to RememberImage. When there are no warnings, the flow doesn't change. Tests should check that declining leaves no image open and nothing added to the recents, and that accepting registers the drives.